A timer's handler can only be given when the timer is constructed and can never be changed afterwards. An owner such as the logger window has to wire its timers' handlers later, or swap them, the way a form event property works. Constructing a timer without a handler should be allowed.

Today Timer keeps its callback in the private onTimer_, set once by the constructor. fire() re-arms first and then calls onTimer_ if it is non-empty. There is no way to set or replace the handler later. That is awkward for a window that holds its four timers as members and wants to bind each one to a handler method after construction. I'll expose the handler as a public std::function member named OnTimer, matching the event-property style the window code already uses. The constructor argument defaults to empty, so callers can still pass a handler up front. I'm not adding a setter: a plain member is all the property style needs.

Because OnTimer is declared in the public section ahead of scheduler_, the constructor's initializer list should list it first to match declaration order. fire() keeps its empty check, so a timer with no handler just re-arms silently. One thing still needs a look: a handler that reassigns OnTimer while it is running. Tests should cover several things. A timer built without a handler ticks harmlessly. A handler assigned after construction is called on the next tick. Replacing the handler takes effect from the following tick. Callers using the old four-argument form behave as before.